The command-line parser's main function has grown into one long loop that reads every switch, the link word, the command and the block addresses all inline. It is hard to read, and adding a switch means threading another branch through it. It also keeps a separate "was --mac given" flag next to the args' own field that records the same thing. Please restructure it into small, readable pieces without changing what any command line means: the same lines are accepted, the same ones are refused, and every error text stays word for word.

Today ParseCliArgs does everything in one loop. It splits "--name=value" into a name and an optional inline value, and a local lambda fetches the value either from that inline part or from the next word, advancing i and setting `missing` when the line ends. Then a long if/else chain handles the three flags, the six value switches, unknown switches, the link word, the command and block set's two addresses. Each branch that finds a problem returns early through a `fail` lambda. A `macGiven` local is set alongside `a.withMac` and passed to CheckCombination, although the two always hold the same value. I can drop the local and let CheckCombination read `a.withMac`, with a comment saying it means --mac was given at all, with or without an address.

I want the switch handling to be data. A small struct holds the args, a reference to the index, the name, the inline value and a `missing` flag, and it offers the same value-fetching rule as the lambda. Each value switch becomes its own reader that fills TCliArgs and returns an error text, empty on success. A table maps names to those readers, and a second table maps the valueless flags to member pointers. I prefer returning error strings to returning bool with an out-parameter, because the main loop can then simply stop at the first non-empty text and run CheckCombination once at the end, with one place that writes `*error`.

The details have to be carried over exactly. A flag matches only when there is no inline value, so "--json=1" still falls through the flag table. No value switch has that name either, so it still ends as "unknown switch --json=1". The --port reader must keep its short-circuit order: `missing` and `!ok` are checked before `v.at(0)`, so an empty value never reaches `at(0)`. --mac still takes the next word only when ParseMacBytes accepts it, or when the value is inline. Because the struct holds `i` by reference, taking a value still moves the outer loop past the value word. A word is routed to the switch reader when it starts with '-', which matches the old fallthrough, since the switch names all start with "--". The --help check stays first, before any parsing.

The non-switch words go to their own function. If no link is set yet, a word from a link table sets it, and anything else is an unexpected word. That is the same outcome as before, where a non-link word fell through every branch. Next comes the command, looked up in the record, block or general word table depending on the link, and then block set's two XX-XX-XX addresses. One small difference is that the old command search let a later match overwrite an earlier one, while the new search returns the first match. The command words are presumably unique within each table, but I should check that.

The surrounding code in this work is being split the same way: the URI-to-connect-options parsing and TLedger::Stats are being broken into small named helpers. This file only needs CheckCombination's signature changed, and the only caller of that is ParseCliArgs. `<optional>` is already in use, so no new include should be needed.

For tests, the existing bad-line table in the CLI usage tests already covers most refusals. I'll add "telnet read --json=1" to it, because an inline value on a flag is the subtle path most likely to break when the flags move into a table. The good lines already tested, such as --mac with and without an address and "--name=value" against "--name value", should pass unchanged.